Across the project, lock scopes are taken with plain QMutexLocker, so nothing tells static analysis which mutex a section holds. Thread-safety checking therefore cannot confirm that shared state, such as the worker's `working`/`aborted` flags and request data, is only touched under its lock. We want every scoped lock, including the ones in the measure display table-data worker, to go through the project's annotated locking helper. The analyzer can then follow acquire and release and report unguarded access. Locking behaviour must stay the same.

The table-data worker guards its state with one member mutex, `lock`. requestWork checks and sets `working`. isWorking and isAborted read the flags, and abort sets `aborted` only while `working` is true. doWork copies `displayPath`, `descriptionWays` and `generation` under the lock. At the end it hands results to `util->takeChannelList` unless aborted, then clears `working`. Each of these uses a QMutexLocker on `lock`. That works at runtime, but Qt's locker carries no capability annotations, so a thread-safety analyzer cannot see which capability is held inside these blocks.

The common AnnotatedLocks header already gives a scoped locker that takes the same mutex pointer. So I swap QMutexLocker for AnnotatedMutexLocker at each site, include the header, and drop the now-unused QMutexLocker include. The scopes and what runs inside them stay exactly as they are. I am not rewriting these sections with manual lock/unlock calls, because the RAII shape already matches the early `return false` in requestWork. The same swap goes through the other files: UserRoleUtil, AppContext, SettingsUtil, HTTPRequestUtil, CommonJSONUtil, JSONUtil, DeviceConfigUtil and its worker, and the test LogCapture, so that none keep the old locker. The member declarations probably need guarded-by annotations too, and I still have to check the header for that.

No behaviour changes, so the existing worker tests should pass unchanged. A test can still check that a second requestWork while working returns false, and that abort outside a request does not set aborted. The real check is an analyzer build with thread-safety warnings turned on.